In tempo mode, when the host transport rolls, each note's sequencer ticks are counted from the note start at a fixed 50 Hz. Voices therefore drift off the song's beat grid and off one another. Ticks should fall on the frames where the song's grid puts them, the same for every voice, and a note start should not restart the tick count. When there is no grid, today's behaviour of counting from each note start must stay as it is.

Right now the engine keeps its own tick counter. startNote sets tickPhase to 0, and fullFrame adds one frame per call. When tickPhase reaches tickLength it subtracts tickLength, so a tick lands on the first frame at or past each multiple of tickLength frames after the note began. I am adding a grid clock pointer, gridClock, which followClock sets for each block. When it is set, startNote leaves tickPhase alone, so a new note joins the grid's phase and does not start its own. On a tick, I don't subtract; I ask the clock for the next tick frame after the current one, reset tickPhase to 0, and set tickLength to the number of frames until then. This turns the fractional-period counter into a frame-exact countdown to grid positions. Working from frame positions avoids the rounding drift a fixed period would build up against the host's tempo.

reset must clear gridClock so a stale pointer never survives. Without a grid the path is unchanged. nextFrameRunsTick also has to agree, since a note-start frame can now tick on the grid, otherwise renderRun would split runs in the wrong place. Tests should check that ticks land on the clock's frames across block boundaries and note starts. They should also check that renderRun still matches processSample frame for frame.